Consecutive samples that cross a minute boundary within the same hour, such as :59 followed by :00 of the next minute, still go through the full calendar conversion. They should be recognised cheaply as exactly one second apart, because this conversion runs for every sample.

Today `SampleClock::Calendar` calls `SampleSeconds(r)` for every record and takes the step from `lastStamp_`. A step from 1 to `kMaxNightStep` advances `now_` by that step. Anything else, including a missing stamp or no previous stamp, advances it by `kBreakStep`. The packed value seems to hold the second in the low 8 bits with the minute above it. Going from second 59 of one minute to second 0 of the next therefore raises packed by (1 << 8) − 59, which is 197. I can spot that case from `lastPacked_` alone, plus `r.second == 0` and `r.minute < 60`. Then I update `lastPacked_`, bump `lastStamp_`, and return `++now_` without touching the calendar. The same-minute next-second case is probably already handled somewhere in a similar way, so this extends it.

The hour carry (minute 59 to minute 0) gives a different packed difference, so it stays on the slow path. I still need to check that `kNoStamp` + 197 can never equal a real packed value. A test should check that a :59 to :00 minute rollover gives +1, the same result as the slow path. It should also check that an hour rollover still gives +1, and that a gap such as second 58 to 0 is not taken as adjacent.